Analysing a smart cut always runs a trial mux to check that the kept audio and subtitle streams fit the output, even for common cases where the answer is known in advance. That spends time for nothing. Common sound kept into MP4, MOV or Matroska outputs should not need the trial.

In SmartCutJob::Analyse, whenever `kept` (the audio plus subtitle streams) is non-empty, I queue a trial through TakesArguments on the output file itself. For the MP4 family I also queue one through a Matroska pipe, because the streams travel through a Matroska part. For AAC, MP3 and AC-3 into .mp4, .mov or .mkv that trial only confirms what is already known. So I'll work out a `certain` flag. It holds when the lowercased suffix of m_outputFile is one of those three, every kept codec name is in a small fixed set, and m_subtitleStreams is empty. The trial is skipped only when that flag holds. I'm keying on the file suffix rather than the mp4Family flag because mp4Family lumps containers together, and I only want to vouch for these three.

Edge cases: an uppercase suffix must still match, which lowercasing handles. Other MP4-family suffixes such as m4v still get the trial. With no kept streams, `certain` is true for these three containers and the trial is skipped as before. For any other container, though, the trial would now run with an empty list. Whether TakesArguments and the code that reads `takes` handle that still needs a look.

Tests should pin down a few things. AAC into .mp4 queues no trial. AAC into .MKV also queues none. A subtitle stream forces the trial. An unlisted codec such as opus forces it too. Any other suffix keeps the trial.